When an older object version is restored after a newer one under the same key, the store makes the newer one current again, but the caller hears the older version's answer before that happens. A resume point can then be recorded while the key's current version is still wrong. Also, every object is checked for an existing copy with its own request, even when the bucket held nothing before the run. Answers should mean the key's order is settled, and restoring into an empty bucket should skip the lookups.

Today send_version completes `done` as soon as the version's own PUT is answered, and right after submitting that PUT, when the time is older than the newest stored under that key in this run, it queues restore_current to put the newer version back on top. restore_current has no completion of its own and only logs a failure. So a caller that waits for every answer, such as a sink that records a resume place once everything before it is answered, can go ahead while the copy is still pending. I want the older version's completion to ride on the copy: send_version decides up front whether a newer slot exists, suppresses the immediate answer in that case, and hands `done` to restore_current.

The edge cases are in before_start. If the older version failed, its failure has already been reported through fail, so the copy just drops. If the newer version failed, there is nothing to restore, but the older one did succeed, so `done` must fire there with the older version id or the caller would wait forever. When the copy itself fails, the older version is still stored, so it should be answered as stored and the copy failure reported on its own.

Separately, has_version costs a request per object. I plan to add holds_versions, a single listing that tells whether a prepared bucket has any version or delete marker, so a sink can skip lookups for a bucket that was empty when the run began. I also plan to cache the pre-run object ids per bucket and key in stored_ids_, so that repeated has_version calls for a key need not list it again. Tests should pin down three things: an out-of-order pair answers the older version only after the copy; a failed newer version still answers the older one; and holds_versions is false on an empty bucket but true when it holds only a delete marker.